Several test fixtures repeat the same four-line setup. It opens the store without table files, turns off deferred writing, and opens the check history in a temporary folder. The copies can drift apart. I want one shared way to get this history-only database that each fixture can call, so the setup stays identical everywhere.

The EvidenceHistory fixture's SetUp opens db.store with an empty path and calls setDeferred(false). It then opens db.checks on dir.path() plus "checks.adb", with an ASSERT_TRUE on each open. The Outcomes fixture in another test file has the same lines word for word before it sets its fetcher limits. Other fixtures may copy the pattern too; that still needs a look. I'll move it into an inline helper in the shared test utilities header, next to addRecord. The header will include db/database.h so it can take a db::Database&.

A fatal gtest assertion inside a void helper only returns from the helper and not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed open stops the fixture as it does today. The helper's comment should say this. The folder argument keeps today's plain concatenation with "checks.adb", so file paths don't change. Nothing new needs testing: the existing tests in both fixtures have to pass unchanged.